Converting images loses their print resolution: a 300 dpi scan comes out with no density, or JFIF's default, so it prints at the wrong size. Multi-page TIFFs are quietly reduced to their first page, and the caller cannot even tell there were more. Interrupting a run with Ctrl-C, a closed terminal or a broken pipe leaves temporary files beside the targets. Overwriting a file resets its permissions and owner. A full disk is reported in whatever words each library uses, or not at all. All of these should behave sensibly, including for files the toolkit module writes.

Today a reader reports only the layout, the ICC profile, the orientation and any profile problem. `WriteOptions` carries quality, profile and orientation. Density is dropped on the way through. I want a small value type that holds x and y pixels per unit plus a unit of none, inch or centimetre. With no unit the pair gives only the aspect ratio, and both values at zero means the file says nothing. A `known()` test keeps writers from recording nothing as though it were 1:1. The reader fills this in and the writer takes it, so TIFF, JPEG and PNG each need their own code.

Each format has its own quirk. TIFF's unit defaults to inch, and I reject absurd values. For JFIF, 1:1 with no unit is just the default, so it should read as unknown. Aspect-only densities and real units are kept. PNG stores pixels per metre, so 300 dpi becomes 11811 and would read back as 299.9994. When the count rounds back exactly from a whole number of dots per inch, I return that whole number. A CMYK JPEG gets no JFIF marker, so its density cannot be recorded, and the header comment should say so. JPEG density is 16-bit, so I clamp it to 1…65535.

For pages I only add a count, defaulting to 1, filled from the TIFF directory count. The reader still reads the first image, but callers can now warn or refuse instead of silently dropping pages.

Signal cleanup is the delicate part. A handler cannot lock or allocate, so each `PendingFile` gets a slot in a process-wide list: an `std::atomic<char*>` holding its temporary name. The handler walks the list and unlinks every name it finds. Commit and destruction clear the slot through a private `forget()`. The toolkit module is loaded with dlopen and has its own copy of this code, so it would otherwise keep a list the handler never sees. It therefore needs a way to adopt the program's list, passed in when the module's functions are fetched. The handler must re-raise the signal after cleanup so the exit status stays honest. Any signal that was ignored at startup, such as SIGHUP under nohup or a SIGPIPE the shell set aside, must stay ignored.

`commit` replaces a file through rename, so the new inode comes with default mode and owner. I will copy the old file's permissions, and its owner and group where the process is allowed to set them. The descriptor already held open while a replacement is pending is probably the natural place to read them from. For failures I add `failure(why)`. It checks whether the target's folder has run out of space and then says "no space left on the device", otherwise it returns `why`. It has to be asked before the temporary file is removed, while that file still holds its space. Writers' error paths will need to route their messages through it, and the toolkit side needs a way to check early whether it can write a given extension, so a run fails before any work is done.

Tests should pin down a few things. A 300 dpi PNG, TIFF and JPEG should round-trip as exactly 300 inch. A default JFIF should read as unknown. A centimetre TIFF should keep its unit. A three-page TIFF should report 3. A write interrupted by SIGTERM should leave no temporary file and should exit by that signal. Overwriting a mode-600 file should keep mode 600.